The engine's operations that can fail, such as saving, quick and auto saving, loading a slot, mounting the archives and playing music by number, report their outcome inconsistently. The save and load calls give 1 for success and 0 for failure. Mounting and music playback give 0 for success and 1 for failure. Callers and tests have to remember which rule each call follows, and a misread result silently turns a failure into a success. I want every one of these calls to report plainly whether it worked, with one meaning shared across them. I also want a caller that drops the result by accident to be noticed.

Today the save side of the engine returns integers. The tests compare write_save, load_save, quick_save and auto_save against 1 for a successful write or load and 0 for a refusal. Examples of a refusal are a game state that forbids saving, a slot number such as 101 or -1, a missing or short slot file, or a folder blocking the new save's file. mount_archives and play_bgm_by_number use the opposite rule: the tests expect 0 when mounting goes through and 1 when kr_scr.kru or kr_gra.kru is missing or a BGM entry like M08 is absent. Both rules live in the same codebase, and one test even spells out c.new_save != 0 ? 1 : 0 to turn a yes/no fact into the integer quick_save happens to use.

The cause is plain: integer status codes carry no meaning of their own, so each function picked whichever value felt natural to its author. Nothing in the type tells a caller that 0 means "failed" here and "fine" there. I'll change all of these to return a boolean where true means the operation succeeded. That gives one rule across every call, and the call sites read as the question they ask. I considered keeping integers and just flipping mount_archives and play_bgm_by_number to match the save functions. That still leaves magic numbers and invites the next function to drift again. A richer error enum is more than these callers need, because the detail already goes out through the error capture and the confirm panel.

I also want dropped results caught. The crash tests for killed writers call write_save inside a lambda purely for its side effect while the process is killed mid-write. If write_save now warns when its result is ignored, those calls need an explicit (void) cast. A short note saying the writer is killed while it writes makes clear the discard is on purpose. The same goes for the system-data writer, which is write_save(0) called from its lambda.

The riskiest part is the inverted pair. Every production caller of mount_archives and play_bgm_by_number that tests against 0 or nonzero has to be flipped, not just retyped. A check like "if (mount_archives())" that used to mean "on failure" would now mean "on success", and it would still compile. I still need to look at each such caller in the engine. The save functions keep their sense, with 1 becoming true, so their callers mostly just compile. Still, any caller that stored the result in an int or compared it with 1 should be tidied.

Edge cases stay as they were. An archive that is present but fails its header test is still treated as empty, and mounting still succeeds. A damaged patch directory is refused with an error yet the mount as a whole returns success. A load of a missing slot fails after hiding sprites and characters, while a load of a too-short file fails without touching anything. A refused quick save must leave every slot's mark and latest_save as they were. None of that logic changes, only how the outcome is reported.

The tests should pin the new meaning on both sides of each call. They should check true on success and false on each refusal path: the wrong game state, out-of-range slots, over-long fixed strings, the blocked file, the missing required archives and the absent BGM number. They should also confirm the existing side effects are unchanged. I'll switch the assertions to EXPECT_TRUE and EXPECT_FALSE throughout. For quick_save, comparing directly against c.new_save != 0 states the expectation without the integer detour.